The generator's bundle of settings (seed, sampling rate, sample count, means, spectral knees, dropout and spike counts) is named and described as a "spec", short for specification. That reads like a contract the output is checked against. In fact it is the set of ingredients that deterministically makes one burst, and the command-line tool echoes it as a header line so the same burst can be made again. I want the type, its variables, the validation step and the header comments renamed to say this plainly. Flags, messages, output and behaviour must stay exactly the same.

Today the command-line tool fills a default-constructed BurstSpec field by field from two tables of member pointers: kNumberOptions for the doubles and kCountOptions for the integer counts. takeFromTable stores each value, and checkSpec rejects impossible combinations: a non-positive sampling rate, a negative dissipation rate, a zero or non-finite mean horizontal wind, negative knees, or more dropouts and spikes than samples. generateBurst turns the struct into a Burst. remakeCommand then prints every table option with its value, so the first line of the CSV is a command that rebuilds the file. The library header calls it a specification, the spectra functions talk about "the specification", and the determinism comment says "for a given spec".

The name is what bothers me. A specification describes properties a result should have, which invites people to treat the struct as a target the burst is tested against. What the struct really holds is a set of instructions. The seed, the dropout and spike counts and the spike size are not properties anyone specifies about turbulence; they are steps that, followed the same way, give bit-identical output. "Recipe" says that directly. It also fits what the program does with it: it prints the recipe so the burst can be cooked again. I also considered Params, Options and Config. Params is vague. Options clashes with the command-line option tables already named kNumberOptions and kCountOptions. Config suggests a file. Keeping the old name and only adding a comment would leave every call site still reading "spec".

This is a rename, not a change of meaning. BurstSpec becomes BurstRecipe, every spec variable and parameter becomes recipe, and checkSpec becomes checkRecipe, since it validates that struct and its name should match. The member pointer tables keep the same option strings and point at the same fields, so parsing, the remake line and its ordering stay the same. The error texts in checkRecipe stay word for word, as do the usage error for --minutes and the decimals handling. The generator's arithmetic is untouched; only the identifier it reads through changes. I also reword the header comment on the spectra to "the spectra a recipe asks for" and the determinism note to "a given recipe".

Beyond this file, the header declaring the struct and the three functions has to change, along with the generator source: inertialLevel, streamwiseSpectrum, transverseSpectrum and generateBurst. The generator tests construct and mutate the struct, so they change as well. Their helper periodicSpec can keep its name for now; it is internal to the test and still returns the struct. Anything else that includes the header probably refers to the old type name too and needs a look, and so does any prose documentation that mentions it.

There are few edge cases, because the members, their defaults and their types stay the same. The member-pointer tables are the one place where a typo would show up only at compile time, and the compiler catches it. The --minutes path still multiplies by the recipe's fs after all options are read, so its ordering relative to --fs is unchanged.

For tests, the existing generator tests should keep passing with only the type and variable names updated. They already pin determinism for a seed, the requested means, dropouts and spikes, and the inertial-subrange level. What a test should also pin down is that the tool's output is byte-for-byte the same for a fixed set of flags, including the remake header line, since that line is the recipe's public face and must not drift.